The help text for --leyenda only describes the labels for the aceleracion criterion («Domina la Tierra», «Domina la Luna»). When the map is drawn with laplace or roche, the legend text is not described, and neither is the fact that each entry carries a swatch of its region's color. The help should say what the legend shows for every criterion, so users know what to expect before rendering.

Right now the --leyenda paragraph in the usage text lists «Domina la Tierra» and «Domina la Luna». It explains where the body names come from: --masa-mayor, --masa-menor, --atajo or --par, or else «el cuerpo mayor» and «el cuerpo menor». Then it lists g₁ and g₂, the body names on the map with «(no a escala)» under two pixels, and the scale bar. That wording fits the aceleracion criterion only. Laplace and roche maps have different regions, so the description is incomplete and partly misleading for them. The g₁ and g₂ mention seems specific to acceleration too. I'm dropping it from the general sentence, though I need to check whether the legend code still prints it in some case.

I'll rewrite the paragraph so it first says that every region gets a color swatch with its name. Then it gives the labels per criterion. Aceleracion keeps its two labels and the same naming sources. Laplace gets «Esfera de influencia de la Luna» and «Fuera de la esfera de influencia de la Luna». Roche gets the two Roche lobes, the three potential bands with their limits ordered as in that scenario (e.g. «Φ(L1) < Φ < Φ(L2)»), and «Φ < Φ(L1), fuera de los lóbulos». The body-name, no-a-escala, scale-bar and number-format clauses stay as they are. I still need to confirm the strings match what the legend renderer actually emits, including the Φ ordering. A test comparing the help output, or a rendered legend, against these labels per criterion would keep the text from drifting.